When many trend windows stand side by side while the hidden editing mode is on, each window becomes too narrow for the editing strip. The strip is still shown, and its delete, new, date, time and save controls end up squeezed over each other. The strip should appear only when the window is wide enough for its controls to sit whole, side by side. Otherwise it should be left out, and the picture should take its place.

Today the layout function shows the strip whenever it is wanted (height above 0) and the toolbar plus the strip's height fit within the window's height. Width never counts. In frmTrend::layOutParts, the width the controls need is summed from the five controls' minimum widths plus EditBarMargin. That sum is used only after the strip is already shown, to hide lblHiddenMode, so nothing stops the controls from overlapping. I'll move that sum ahead of the layout call and pass it in as a new input, the strip's width, next to its height. The strip then counts as fitting only when that width is at most the window's width. This keeps the "whole or not at all" rule in the layout function, where the other fit rules already live, rather than adding another check in the form. The label can still give way afterward using the same sum.

The bound is inclusive. In the unit tests, a 169-wide window with the 170-wide strip drops the strip: the plot doesn't fit at that width, so the note's rectangle starts under the toolbar at y 26. At 170 the strip shows and the note sits below it at y 55. The test helper needs the new width field, and the header comment should mention width. A widget test should also check that a shown strip holds all five controls whole, non-overlapping, and at least their minimum width.